Formatting across the C++ sources has drifted from what the project's formatter produces. Short switch cases are spread over several lines, and some wrapped calls and initializers break in odd places. The code should match the formatter's output so that diffs stay small and reviews focus on logic.

In told_state, the switch over state.value_or(TrialState::kComplete) puts each case label, its statement and its return or break on separate lines. The logic is simple. Running and waiting raise ValueError with their messages and return std::nullopt. Pruned and fail return the matching TrialStateValues. Complete falls out of the switch into the values check. Nothing here is wrong, but the layout differs from what the formatter yields, which probably allows short case labels on a single line. The same pattern appears in other switches, such as the StudyCache update and the error-mapping function. So I am reformatting those to match, not hand-editing only this one.

This is a whitespace-only change. Every message string, return value and fall-through must stay identical, including the shared labels in other switches. No new test is needed, and the existing tests for telling running or waiting trials should still pass.